Damaged PNG pictures still crash the program. The picture check already refuses JPEG, BMP, icon, TIFF and metafile files whose internal lengths point past their end, but it does not look at PNG files at all. Inside icons it skips PNG entries entirely. A damaged palette PNG whose chunks run past the end of the file brings the program down inside Wine's decoder. PNG files, and PNG pictures inside icons, should be reported as damaged when any chunk up to the end chunk reaches beyond the data. Intact files, including ones with extra bytes after the end chunk, must still load.

Today `PictureFileIsDamaged` dispatches on the leading bytes. It handles JPEG, BMP, icons, TIFF, placeable WMF and EMF. A PNG matches none of these, so it passes through unexamined. `IconFits` is similar: it makes sure each directory entry lies inside the file. If the entry starts with 0x89 and 'P', it assumes a PNG and validates nothing further. Wine's decoder trusts the chunk lengths, so a chunk claiming more bytes than remain crashes it.

I'll give PNG the same treatment as the other formats. I'll add an exact 8-byte signature test and a chunk walk starting at offset 8. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so it needs 12 plus its length. I read the length as unsigned and hold it in a long long. I refuse anything above 0x7FFFFFFF, because a reader that takes it as signed would see a negative value. I also refuse any chunk ending past the size. Reaching IEND means success, and anything after IEND is ignored, since extra trailing bytes are common and harmless. If the loop runs out before IEND, whether from a missing end chunk or a header cut partway through, the file is refused. I won't check the CRC or chunk contents; that stays the decoder's business. This is only about lengths pointing outside the buffer. `Big32` casts the top byte to unsigned before shifting so it can't push into the sign bit. I need `string.h` for `memcmp`.

The same walk runs on icon entries, limited to the entry's own length rather than the whole file. With the full signature test, an entry that starts with 0x89 'P' but isn't a real PNG now falls through to `PackedBitmapFits` instead of being waved through. That seems right. In the top-level dispatch I put the PNG test after the icon test. The 0x89 first byte probably can't collide with the icon, JPEG or BMP tests, but I should look at `IsIcon` to be sure.

Tests should build PNGs from chunks with a separately stated length and pin down several cases. An intact file passes, and so does one with 100 trailing bytes. An IDAT stated one byte too long fails, as do one stated far beyond the end and one at 0x80000000. A file with no IEND fails, and so does one truncated inside the IEND chunk. A zero checksum everywhere shows the CRC isn't checked.